The format-agreement test says it uses the WAV as its reference, but it takes the last result, and the last expected file is the WMA. Lossless formats get checked against a lossy decode, and tuning is compared to the WMA's value. The reference should really be the WAV.

Right now dReferenceTuning comes from results.back(), commented as "the WAV". The lossless check also compares each of the ALAC, AIFF and FLAC rankings to results.back().at("general"). But expectedFiles ends with "a-minor.wav" and then "a-minor.wma", so back() is the WMA. The lossless-equality check is therefore asserting agreement with a lossy decode. That may hold by luck or fail for the wrong reason. The tuning comparison is anchored to the WMA too. Counting the list, the WAV probably sits at index 7, just before the WMA.

I'll bind a const reference, wav, to results[7] and use it for both the tuning reference and the general-ranking comparison. That keeps the two uses consistent and makes the intent plain. A lookup by file name would survive reordering better. But the test already asserts that results has the same size as expectedFiles, and it probably checks each entry's location against that list. So a fixed index tied to that order is acceptable. If the list is ever reordered or extended, that index has to move with it. After the change, the lossless formats should match the WAV's "general" ranking exactly.